When a second instance hands its request to the running instance and the answer is ready at once, that answer is delivered by its own separate code path. Answers that come later take a different one. Both should deliver the same way, so a client gets the same timing and disconnect behaviour whether its answer comes at once or later.

In Listen, once the protocol claims the bytes, I start a conversation and install a sender on it. The sender captures the socket and the timeout timer through QPointer plus m_clientTimeoutMs, so a late answer reaches the client only if it is still there. The Outcome::Answer branch instead does the work by hand. It restarts timeout with m_clientTimeoutMs, restarts the timer on each bytesWritten, writes the answer, flushes and calls disconnectFromServer. So there are two copies of the delivery logic, and they can drift apart.

I want the immediate answer to call client->conversation->sender() with client->conversation->answer(), after still dropping readyRead. The comment on the sender then covers both cases, and I move the note about the client getting the time again to it. I need to check that the sender really restarts the timer, keeps it alive on bytesWritten and disconnects after writing. I also need to check that sender() exposes the stored callback. A test should pin down that an immediate answer reaches the client, that the socket is then closed, and that a slow reader is not cut off while bytes are still flowing.